Every row of the diff list carries two highlight pointers, but only changed rows ever use them. With one row per display line, a file of millions of lines pays for those unused pointers on every row. The rows of other kinds should be smaller, so that large comparisons need less memory. Changed rows should still show their per-character marks exactly as they do now.

DiffRow holds two std::unique_ptr<uint8_t[]>, leftHighlight and rightHighlight, next to its kind, two offsets and two line numbers. The rows sit by value in one array so that a row needs no heap block of its own. That makes the row's size the cost per line. Same, LeftOnly and RightOnly rows always leave both highlight pointers null, yet each one pays for two pointers. I want to move the pair into a separate RowHighlights struct that a changed row owns through a single unique_ptr. That saves one pointer on every row. The other way would be to keep the two arrays inline and pack the fields tighter, but that still pays for the highlights on rows that never use them. Highlight(side) becomes the reader for each side's marks. It returns null when the row has no highlights object, and otherwise returns the array for that side, which may itself be null.

The extra allocation needs care. AppendRow should allocate the struct with nothrow only when at least one side has marks. If that allocation fails, the row should simply show without marks, the same as when the marks themselves could not be allocated. SwapSides has to swap the two arrays inside the struct, and only when the struct is present. Callers that read leftHighlight directly, such as the row printer and the layout tests, probably need to switch to Highlight(0) and Highlight(1). A test that plants marks to check LocalRecompare should now plant a RowHighlights object and check the highlights pointer. Tests should also confirm that an empty comparison row reports null for Highlight(0), and that swapping sides moves the marks across.